LIKE comparisons on UTF-8 text do more work than needed. Every row's text is converted to wide code points before matching, even when it is pure ASCII. That is the common case, so large scans pay for it. Results must stay exactly the same, including for ill-formed UTF-8 and wide text.

Right now BooleanNode::Like clears s.wide and fills it on every call. UTF-8 text is decoded straight into s.wide. Wide text is first encoded to UTF-8 in s.text and then decoded back into s.wide, so both forms read the same, with ill-formed bytes as U+FFFD. Only then does s.pattern.Match run on the wide string. For ASCII text the decode is pure overhead, because each byte already is its code point.

I want the pattern to take UTF-8 directly, with a scratch buffer. It scans for any byte at or above 0x80. If there is none, it matches the bytes as units through a shared template, MatchUnits. Otherwise it decodes into scratch as before. Like then only hands over TextU8(left) or the re-encoded s.text, plus s.wide. I keep the wide round trip rather than matching UTF-16 directly, because the round trip is what keeps both forms reading the same.

Tests should check four things. ASCII and non-ASCII text give the same results as before. A lone high byte still reads as U+FFFD. Wide text with surrogates matches the same as its UTF-8 form. A pattern ending in a backslash still matches nothing on the ASCII path too.